The names around running the program and the pause at a closing console window no longer say what they do. Two overloads share one name although one runs on a given console and the other sets up standard streams, the same pause type is spelled two ways, and includes pull in more than they need. I want each name to match its purpose, with no change in behaviour.

Today `run_program(console&)` runs the menu and dialogue, keeps the last text readable and flushes. `run_program()` prepares the standard streams, wraps input in `byte_order_mark_skipped` and builds a console with `key_wait_at_closing_window()`. Overloading one name hides that the second is the entry's whole run over the real streams. The console struct also holds a bare `void (*wait_for_key)()`, while platform.h declares its own `key_wait` alias for the same pointer. I'll define the alias once, as `closing_window_pause`, in console.h, have platform.h include it, and rename the field to `pause_before_closing` and the factory to `pause_for_closing_window`. That seems better than keeping two spellings and hoping they stay in step. The entry points become `run_on_console` and `run_on_standard_streams`, and main calls the latter. On Windows, `piece_by_piece` becomes `console_screen`.

The byte order mark skipper now comes from its own header rather than a general adapters one. Any other user of that old header still needs a look. Behaviour must not move. The pause runs only when non-null and the input has not ended, and bad_alloc still syncs output. The new header comment promises the streams are put back, so I should check that the body really restores them. The tests only need renaming: one pause per run that shows the press-key text, including the unopenable list file, and none otherwise.